When a script file is saved as UTF-16 (Unicode), Velmora cannot read it. Today the check run gives no clear reason for the failure. It should fail with a message that names UTF-16 as the cause and tells the user to save the script again as ANSI (GBK) or UTF-8. A successful check should also report which encoding it detected for the script.

The script table in the test already covers encoding quirks such as a UTF-8 BOM in front of a drive path, and that case fails with kExitFailed and a message about the drive. A file that starts with the UTF-16 little-endian BOM (FF FE) and has a NUL byte after every character is probably read byte by byte as if it were GBK or UTF-8. The NUL bytes then break line parsing, and the user gets some unrelated failure. The reader probably needs to spot the FF FE mark, and likely FE FF too, stop early, and print a message that names the problem and the fix. Guessing the encoding from NUL patterns would be more fragile than checking the BOM, though that may still need a look.

The new table entry has to be built with std::string(ptr, 10) so that the embedded NULs survive. It expects kExitFailed and the exact wording. In the check test, a good run should now also print "Script encoding: UTF-8", so the check output needs that line. Whichever code decides the encoding has to feed it.